The header comments for parseRecords and load have lines that run well past the width the rest of the file keeps to, which makes them awkward to read. The parseRecords comment also promises that nothing is handed to the sink on failure, which may not hold. Both comments should be wrapped consistently and state a contract callers can rely on.

The parseRecords comment says that when the output is no property list or its root is not an array, it returns false "with nothing handed over". Records may go to the sink straight from the text when the output has the plain shape dscl writes. So some dictionaries could probably reach the sink before the output turns out to be malformed. What a caller can count on is the end state: nothing is left kept in the sink. I still need to check how RecordSink discards partial work to confirm this. I want the comment to describe that outcome, not make a stronger promise about never passing anything along. The rest of that comment stays the same: non-dictionary elements and non-array or empty attribute values are passed over, and unexpected multi-valued attributes are reported on standard error.

Both comments have overlong lines, so I rewrap them to match the surrounding text. The load comment keeps its meaning and only gets rewrapped. This is a comment-only edit with no behaviour change. Any test should pin down that the sink holds no records after parseRecords returns false, including when malformed text first matches the plain shape.